Reading the animal inputs back into the model, whether from the texts of the widgets or by showing and re-reading the model itself, repeats the same walk twice: the read order, and the rule that a state beyond the heifer reads what the heifer reads. Two copies can drift apart and quietly break the promise that the round trip equals showing then reading. The rule should live in one place, with behaviour unchanged for every state.

Today ReadInputTexts and RoundTripInputs each loop over ReadOrder. Each takes AnimalInputs[i], checks HasState(input.ReadFor, std::min<int>(model.Tipo, tpVaquilla)), and calls ReadInput. The only difference is where the widget value comes from. ReadInputTexts indexes inputs[i]. RoundTripInputs calls ShowInputText on the model at that moment. The comment on RoundTripInputs claims it equals ReadInputTexts(ShowInputTexts(model)), but that holds only while both loops agree. So I want a single loop in an anonymous namespace that takes a callable giving the widget value for index i. I'll make it a template over the callable rather than use std::function, so there is no type erasure and the callable may return either a reference or a fresh value.

The order inside the loop matters. The state check must still read model.Tipo on every iteration, because the state is read first and governs the later inputs. In the round trip, the callable must format lazily, at that input's turn and only if it is read, so that it sees the values stored just before. For ReadInputTexts the lambda needs an explicit const TInputWidgetValue& return type, or it would copy each value. The ShowInputText lambda returns by value, and that temporary lives until ReadInput returns. A test should compare RoundTripInputs with ReadInputTexts(ShowInputTexts(model)) for every state, including one beyond the heifer.